Each TIFF decoder reads its compressed input its own way. The PackBits, LZW and fax decoders each keep a private buffer and refill loop, next to a shared helper in the reader. The input handling should be shared, with one tested block and bit reader that all the decoders use, so a fix to refill or end-of-data behaviour applies to every decoder.

The reader header declares FillReadBuffer. It does one _lread of up to TIFF_READ_BLOCK bytes into a caller's buffer, resets *position to 0, and returns 0 on an error. The PackBits decoder keeps its own BlockReader with a 64 KiB block. The fax code has FaxBitReader, which handles fill order 2 and supplies counted zero padding past the end. LZW keeps a bit accumulator inside its Cursor. Once those codecs read through common platform readers (block_reader.h and bit_reader.h), nothing calls FillReadBuffer, so I delete its declaration here and its definition in the shared source file. I keep TIFF_READ_BLOCK because LZW and fax still size their blocks with it. I reword its comment and the header's opening line so they no longer describe a refill this file provides.

I should grep for any remaining caller of FillReadBuffer before removing it. The tests that matter are per decoder. They should check that strips are read correctly across block boundaries, that data ending early is reported as it was before, and that fill order 2 fax input still decodes.